When the gaze ring buffer is full, a receiver waits once for the pump to drain it. It gives up after a fixed 50 ms, even while a drain is still delivering callbacks. Slow user callbacks therefore make receivers drop the oldest records although room is coming. Receivers should keep waiting while a drain is under way, and give up only when the pump really is idle.

Today wait_for_drain takes the drained event's lock and checks whether drain_count has moved past the caller's generation. If it has not, it makes a single sif_adv_event_timedwait of kDrainWaitUs (50 ms). If nothing is signalled and the count has not moved, the waiter returns false, and the append drops the oldest record. The pump's drain in device_deliver_queued holds the callback and buffer mutexes while user callbacks run. A long callback can therefore outlast the 50 ms. The waiter then gives up on a drain that is about to free the whole ring. Dropping there gains nothing, because the append cannot take the buffer mutex until the drain releases it anyway.

I want the wait to tell "pump idle" apart from "pump busy". The pump can set an atomic drain_under_way before it takes the mutexes and clear it after drain_all, before device_note_drain. That flag needs a field in korvi_device_t. The wait becomes a loop: after each timed wait I re-read drain_count, and I break only when the wait was not signalled, no drain ended, and no drain is under way. A signalled wait whose count has not moved simply loops. Simply raising the time-out would not do, because any fixed bound can be outlasted by a callback. I still raise the idle bound to 200 ms for loaded machines and update the header comment and the test's wording. The existing test should still find one bounded wait and one "did not drain" log line when the pump is paused. A further test could make a callback block past 200 ms and check that a receiver keeps waiting rather than dropping.